GCC 12's -Wrestrict fires on so many harmless `"literal" + std::string` concatenations and string assignments that each call site is now wrapped in a suppression block with its own comment. That scatters noise through unrelated code and grows with every new string expression. The false -Wrestrict reports should be handled once for GCC 12, and the per-site wrapping should stay for the rare genuine one-off cases.

Right now the header's comment lists -Wrestrict, -Wstringop-overflow and -Wmaybe-uninitialized as the warnings it quiets. Its example wraps `"%" + spec` in KORVAS_GCC_IGNORE("-Wrestrict"). That pattern has spread to about a dozen places: name-plus-".N" builders, LinkSuffix, the printf spec in FormatOne, `config.title = " "`, `node->text = matched`, and the compiler's BREAK/CONTINUE error text. Each one pulls in the gcc_warnings.h include for nothing else. These are not one-offs. The same library inlining misfires every time, so a per-statement wrap is the wrong tool. I'll turn -Wrestrict off for GCC 12 in cmake/Warnings.cmake and strip the wraps and includes from those files.

The header then has to stop showing -Wrestrict as its example. It should describe the AVX-512 -Wmaybe-uninitialized case instead, with a note pointing to the CMake file for the concatenation case. It should also stop naming -Wrestrict and -Wstringop-overflow in the opening list. I still need to confirm that the CMake condition limits the change to GCC 12, so newer GCC keeps -Wrestrict. I also need to check that no remaining file uses the macro without its include. A GCC 12 build with warnings as errors should pass with the wraps gone.